Today a rule in the scanner's rule file can only run the program's action or be a skip rule, so every rule that just returns a token needs a hand-written action. Rule files should be able to say that a rule returns a token by name or a quoted character, optionally after queuing the matched text, and should name the header that declares those tokens.

Right now ScanRule carries a single bool, skip, which marks a rule whose action does nothing. Beyond that, the rule set says nothing about what a rule does. The rule file now gets "token", "text_token" and "name_token" lines. Each names a token as an identifier or a one-character literal like '('. It also gets "include" lines for the headers. Another bool per kind would allow nonsense combinations, so I am replacing skip with one kind field. The kind takes five values: action, skip, token, text_token and name_token. The token kinds go last, so that is_token_rule can be a single comparison, kind >= rule_token. That means the enum order matters and needs a comment.

ScanRule also needs the token text as written, and RuleSet needs its list of includes. Callers that read rule.skip probably have to move to kind == rule_skip; I still need to check which ones do. The engine tables get a shortcuts array next to skip. The test should check every kind, its token and a pattern after a token. It should also check the fault messages: a bad token word, 'ab', a token name with no include, and a bare include.